Two host programs each carry their own identical copy of the routine that blocks SIGTERM and SIGINT and opens a descriptor to read them. That copy should live in one shared place in host/common, so that stop-signal handling cannot drift apart between the two programs.

Right now this file defines stopSignals() in its anonymous helper area, next to splitListen(). It fills a sigset with SIGTERM and SIGINT and blocks them with pthread_sigmask, so the server's threads inherit the mask. It then returns signalfd(-1, set, SFD_CLOEXEC), or -1 with errno set. The other host program has exactly the same function and comment, word for word. I'm moving it into a shared host/common/StopSignals.h, next to FormSession.h and PlatformCommands.h, and both files will include it. A shared header is better than leaving the duplicate: the blocking has to happen before the server starts its threads, and that contract should be stated once. The function is also small enough to declare in the header and define in one place.

Once both local definitions are gone, the shared declaration has to keep the same name and signature. Otherwise the callers here and the watcher thread, which presumably reads the descriptor, would need edits. I also need to check whether the shared definition ends up in a .cpp file that both targets link, and whether the headers for signal.h and signalfd are still needed in this file. I expect no change in behaviour. A test should confirm that a SIGTERM still stops each program cleanly through the descriptor.